Importing a person row file for a project is not atomic today. The persons are merged and committed first, and only afterwards are their project memberships written, in a separate transaction. If that second step fails, the persons sit in the base database with no link to the project. The persons and their project membership should be stored together or not at all.

Right now the import calls MergeRows on Vek_Person, which opens its own transaction and commits it. Only after that, when allowed.Project is not empty, I open the base database again, start a host::Transaction, read every PerUUID back out of the row file with ReadRows, and insert each one into Vek_PrjPerson with "insert or ignore". That makes two transactions with a gap between them, so a failure in the second leaves the merge committed and the membership missing. Wrapping both steps in an outer transaction here is awkward, because MergeRows manages begin, commit and rollback itself and already has the row file attached as rowfile. So I'm giving MergeRows an optional follow-up statement that runs after the upsert and before its commit. An error in it then hits the existing rollback. The membership becomes a single insert-select from rowfile.Vek_Person with the project as a parameter, and I drop the per-row loop.

The follow-up is skipped when its SQL is empty, so a project-less import passes an empty value and behaves as before. The new parameter changes the signature, so every other MergeRows caller and the header declaration probably need updating, or the parameter needs a default. Return codes stay as they are: zero merged rows means ImportNothing, anything else means ImportDone. One subtle point is that the follow-up reads every non-null PerUUID in the file, including rows the merge left unchanged, which matches the old loop. Tests should cover three things. A failing follow-up must leave neither persons nor memberships. A project import must link every file person. An empty project must write no membership rows.